The `dialog` command can render the host main window's button, app bar and task panel controls, but not its picture controls. There is no sample for the auction picture list, the full-size photo preview dialog, or the small state pictures taken from the skin's strips. Nobody can look at these or check them without running the whole program with real data.

I want `dialog` to list CImageListCtrl, IDD_BMP_VIEW and CStatePicture, and to render each one to a PNG with believable contents. The preview window should be sized to its picture.

Right now this file builds sample windows for CHxButton, CHxAppBar and CHxTaskPanel. Each sample is a function that returns a `std::unique_ptr<CWnd>`, usually a `SampleFrame` holding controls, and each is registered with `VANTOR_DIALOG_SAMPLE` under a name and a Polish description. The three picture controls have no entry. I'm adding three factories in the same style: one for the picture list, one for the preview dialog and one for the state pictures.

The hard part is pictures. `CImageListCtrl` takes `CHalvexImage` objects built from a file path, so it needs actual image files. I'd rather not add binary assets to the repository, so I generate a small 24-bit BMP in memory. It's a sunset: a sky gradient, a round sun and green ground, and a variant number moves the horizon and the sun. The header is 54 bytes, rows are padded to a four-byte stride and written bottom-up, and the bytes go into an HGLOBAL stream rewound to the start. GDI+ loads that stream into a `Gdiplus::Bitmap`.

For the list, each bitmap is saved as a JPEG to a temp path from `CHxFileTools::GetGUIDTempFile`, using the CLSID from `CImgTools::GetDefaultCodecInfo`. I still need to check that this call really gives the JPEG encoder. I use four sizes: landscape, portrait, wide and square, so the thumbnails show how they fit. The temp file is deleted straight after `AddImage`. That only works if `CHalvexImage` reads the file when it is constructed and not lazily in `Init`, so I have to confirm that before relying on it.

If any step for a picture fails (temp path, stream or save), I skip that picture rather than failing the whole sample. A control that fails to create still returns nullptr, as in the existing samples. After `Init`, I select the second thumbnail when there is more than one. `InnerImageList` probably isn't random-access, so I reach the second item with `std::next`.

For the preview, `CHxGdiplusPictureViewDlg` takes a raw bitmap pointer and a caption, and something has to keep the bitmap alive. A thin subclass that owns it through a `unique_ptr` member does this. `bitmap.get()` is evaluated for the base constructor before the pointer is moved into the member, so the base receives a valid pointer. The dialog is created modeless from `kIddBmpView` and shown. The picture is 640 x 400 so its size is predictable. For the state pictures, the frame uses the window colour as its background and holds three `CStatePicture`s for strips 500, 501 and 502, each with its own frame count, current frame and Polish tooltip. I'm assuming those strip IDs exist in the skin resources, and that needs a look.

The new code also needs the headers for the image list, the picture view and the file tools, plus `<algorithm>` for `std::max`, `<iterator>` for `std::next` and `<string>` for the byte buffer. The test should run `dialog` and check that all three names appear in the listing. For each name it should render to a PNG and check for exit status 0 and that the file exists. It should also check that rendering IDD_BMP_VIEW reports a window size of 646 x 425 pixels, which confirms the dialog wraps the 640 x 400 picture in its frame.